Each window that draws the sunken "PP" strip through WindowLook::addStrip passes its own strip width in twips. Every caller passes the same value, 375. The strip should always be drawn 375 twips wide, the same as the left strip. Callers should no longer repeat that number or be able to get it wrong.

Right now addStrip takes a widthTwips argument and turns it into a fixed pixel width. FrmLangue, FrmMotDePasse and FrmProduits each define a local StripWidth of 375 and pass it in. The header comment already describes addLeftStrip's strip as 375 twips wide, and addStrip's strip is called "the same strip". So the width is really a property of the look, not of each window, and keeping it as a parameter only invites drift. I'll drop the parameter and have addStrip use the StripWidth constant on the WindowLook side. I still need to check whether that constant is already defined there, probably where addLeftStrip gets its width, or whether I have to add it.

This touches more than the body. The declaration and its comment change so the comment states the 375-twip width. Each caller loses its local StripWidth and passes only the picture height: FrmLangue and FrmProduits pass 400, FrmMotDePasse passes 200. I should search for any other addStrip callers so nothing is left calling the old three-argument form. Windows that pass 375 today should look no different. A test should check that the strip's fixed width equals Twips::toPixels(375, window), and that the picture height still follows the argument.